Object descriptions leave most of a definition out. A variable's type shows only its type code: its size, scaling, display and edit formats, ranges, default and initial values, enumerators, bit enumerators and dedicated values are all missing. Variable actions, method access, command block, slot, index, operation and transactions, and the contents of unit and refresh relations are not shown at all. Descriptions should include every one of these that was actually put, and leave out whatever was not. That way two descriptions can be compared and tell apart definitions that really differ.

Today describeObject builds its output from a table of attributes. Each entry reads one part of a CDDObject and returns an optional Json, and an absent result drops the key. The type attribute is built the same way from its own small table, which has a single entry, the type code. unit only handles CDDVariable, through getConstantUnit. Nothing reads actions, method access, commands, or refresh and unit relations. So almost everything a DD definition carries is invisible in the output. That is why so little shows, and it means fixing this is mostly a matter of adding entries.

I'll keep the table pattern rather than write per-kind describers. Each new reader casts to the class it needs and returns nullopt otherwise, so objects of other kinds are unaffected. unit gains a CDDUnit branch that yields the unit variable's name. For the type table I want small generic helpers. One turns an optional scalar into Json. One runs an optional CDDCommonVariant through describeValue. One turns a definition collection into a name list, or nullopt when the collection pointer is null. names() is currently defined after kAttributes, and the new readers need it earlier, so it moves up.

The edge cases need care. Min and max values are stored by range index in separate maps, and either bound can be missing. I'll merge them through a std::map keyed on index. That gives ascending index order no matter what order they were put in, and a missing bound is simply left out. An enumerator without a value still appears, as an empty object when nothing else was put, so the count of enumerators stays visible. Description and help are shared by enumerators, bit enumerators and dedicated values, so one helper adds whichever of them was put. For actions, a list that is set but empty must show as [], while a list that was never set (null) is omitted. The actions object itself is dropped only when all four lists are unset. Transactions follow the same rule: an empty request list shows as []. A data item reports its variable, mask and constant only as far as each is present. Access and operation become the words "online"/"offline" and "read"/"write". Any value outside those falls back to its integer value rather than disappearing.

Block naming goes through getBlock()->getcDefinition()->name(). Slot and index come from their holder objects, and each is checked for null before use. For relations, changed applies only to refresh relations. reread covers both refresh and unit relations, because both carry that list.

The new keys go into kAttributes after type and before blockKind, and the type entries follow roughly the order of the DD type fields. The existing describe tests for other objects should still hold, because every new reader returns nothing for objects of the wrong class. Those expectations are still worth a run, and so is anything that renders this Json into text.

The tests should pin down the following. Ranges put out of order come out sorted, and a range with only a minimum keeps only "min". Int, unsigned and float values stay distinguishable through describeValue. An enumerator with nothing put renders as {}. A bit enumerator shows its bit, help and method name. A set-but-empty action list renders as [] while unset lists are absent. On the command side: block name, index and "read", a slot that was never set staying absent, an empty request list, and reply items for both a reference with a mask and a constant. Relation and method-access cases belong in the same test.